The header generator panel forgets everything between sessions. Each time it opens, it falls back to the -C option with the default address and the default port choice. The file dialog also starts in some unrelated folder, so anyone who converts the same firmware build again and again has to set it all up once more. Its buttons also give no hint of what they do. I want the panel to come back with the option, the address typed for it and the port choice from last time, and the file dialog to open where the last build was picked. File Open, Convert and End should each get a short tooltip.

Right now OnInitDialog resets the radio group, disables the Serial and NAND choices, sets the tab order and focuses File Open. Nothing it does depends on earlier use, so the option is always -C and the address is whatever default m_strAddress holds. OnFileOpen calls services().files->openFile with only the filter, so the dialog has no starting folder. The other job panels are starting to take a settings name through the CJobPanel constructor and read from m_settings. This panel should use that same store and not invent its own. I probably need to check that this panel's constructor passes a settings name too.

For restoring, I read the stored option text through parseOption, with optionText(Option::C) as the default. I don't set m_option directly. Instead I run OnOption for the stored option, the same as a click would. That keeps enabling, disabling and the address default in one place, and the report says which option is active. I skip the call when the option is C, since that is already the state after init and a second report line would only be noise. If the text cannot be parsed, the optional is empty and the panel stays on C. That is the right thing for a corrupted or old value.

The address has to be restored after OnOption, because the option handler probably sets the address back to that option's default. It is also restored only when rowOf(m_option).addressEnabled is true. A saved address would mean nothing for an option whose field is greyed out, and writing it there would mislead the user. After setting m_strAddress I call UpdateData(false) so the edit box shows it. The port radios come back through m_radios.restore(m_settings), after reset and after Serial and NAND are disabled. I still need to check whether restore can select a disabled choice.

Saving is the mirror of this. It calls UpdateData(true) first so a freshly typed address is captured, then writes the option text, the address and the radio group. This still has to be called from wherever the panel closes, whether through End, the window's close button or the base class's close path. That wiring needs a look, because a save that never runs makes the restore pointless. I save the address even when its field is disabled. That is harmless, because restore checks the row before using it.

For the folder, OnFileOpen passes m_settings.folder() to openFile. After a successful choice it calls keepFolderOf on the chosen path, so the next dialog opens there. A cancelled dialog leaves the stored folder alone. The tooltips go on File Open, Convert and End, and their text follows what each button really does. Convert writes the download file of the chosen build using the option and address above, and End closes the panel.

Tests should pin down a few things. The option and an address should survive saving and reopening, and the report should show the restored option's line. An unreadable stored option should leave -C selected. An address saved under an address-taking option should not appear when the stored option has its address disabled. The port choice should survive a round trip. The file dialog should get the last folder as its start, that folder should be updated only after a real choice, and it should stay unchanged after a cancel.